SBAS satellites with a PRN above 151 get the wrong NMEA satellite number. For example, PRN 152 comes out as 65, and 65 is where the GLONASS numbers start. The output should keep SBAS numbers 33–64 for PRNs up to 151 and report higher PRNs as themselves, so no SBAS satellite is numbered like a GLONASS one.

Today NmeaSatelliteNumber maps every SBAS satellite to prn - 87. That is correct for PRN 120–151, which land on 33–64. Above 151 the result spills into 65 and up, and GLONASS produces those same numbers as 64 + prn. So an SBAS PRN 152 and GLONASS slot 1 both come out as 65. I considered clamping or dropping the high PRNs, but that would lose the satellite. Passing the PRN through unchanged above 151 keeps it identifiable and outside the GLONASS range, so I take that branch when prn is greater than 151. I also want a comment stating the ranges.

The test table in ReceiverFields should pin down the boundary on both sides. PRN 151 should give 64, PRN 152 should give 152, and GLONASS PRN 1 should give 65, which shows the clash is gone. I still need to check whether any consumer of these numbers assumes SBAS never exceeds 64. GSV output is probably one, so I should look at it.